Today the full mode can only read a drawing from a named file and write a CSV file by name through the platform. It reports its failures in two separate shapes: one for the drawing's own trouble and one for file trouble. The default mode is already moving to reading from an open input and writing records to a destination it is handed. The full mode should work the same way, so the command line can give it the drawing and output its conversion frame opens. It should report one kind of failure, as the default mode does. The file-to-file entry should keep working.

At present ConvertFull takes a source name and a destination name. It opens a DxfSource on the platform and creates the CSV through CsvDestination and RecordOutput. On failure it fills either `failure` (a FullFailure, for unencodable or undefined bytes) or `error` (a ConversionFailure from DescribeFailure). Then AbandonConversion removes the partial file. TextsShownByReferences likewise opens a file by name. The default mode's ConvertDxf now takes a ByteSource and a sink and reports a single `failure`. The CLI's ConvertInFrame hands out the drawing and output through the frame. So the full mode still tied to file names is the odd one out, and the CLI has to format two failure types.

My plan is a core ConvertFull over a ByteSource and a RecordSink. It calls Begin with the chosen columns, Take per record (counting records there, since the sink no longer counts), then Commit. On failure it calls Abandon. The file-name overload stays as a thin wrapper. It opens a FileSource, raises the EInOutError when the source cannot be opened, and wraps a FileSink in a CsvRecordSink. I considered keeping RecordOutput inside and only swapping the file for a stream. But a sink interface lets the CLI build the CSV sink on the frame's output, and it leaves room for other record targets. FullStats collapses to one `std::optional<ConversionFailure>`, so the full mode's byte troubles must probably be thrown as ConversionFailure now. That needs a look in the drawing reader and text code. FailureOf takes the input and the sink's output, so I/O failures can name the right side.

Edge cases: on failure, records resets to 0 and the source closes only if still open. A close error is swallowed, so the first cause is the one kept. TextsShownByReferences now opens its DxfSource from the given input outside its try. Its callers must pass an open source, and the "never fails" promise needs checking. Tests should pin down that a failing conversion abandons the sink and reports zero records. They should also check that a missing source file still raises EInOutError, and that warnings survive both success and failure.